Reports take their date range from fields on the shared application state. A background job copies that state, and the global from/to fields can be overwritten while it runs. Each computation should instead receive the range it is to cover explicitly, so that reports, the downline tree and tests do not depend on hidden mutable state.

Right now build_accounts, build_activity and downline_money read state.datefrom and state.dateto. The callers set those fields and then call the functions. The downline tree window copies the whole AppState, dates included, into its QtConcurrent job. This makes the range implicit. Two windows asking for different ranges share one pair of fields. Tests also have to mutate state before each build. I will pass a DateRange with from and to into downline_money, build_accounts and build_activity, and through account_totals underneath. showNetwork will take the range, and the lambda will capture it by value. readDates will return an optional range in place of a bool. A null result still aborts opening the window, and the shown "from … to" text will use range.from and range.to.

This test will build a local const range from June 1 to November 30, 2025 and hand it to each call rather than assigning to state. The money it compares must still match the Accounts income and the Activity volume built over the same range. Other callers of these functions probably still need updating, and the AppState date fields may then be left unused.